ParameterTransfer::writeBlocks works out for itself how a parameter block write is confirmed and how often it is retried. That policy belongs with the block transfer layer, where other callers can use it. The write behaviour itself must stay the same.

Today writeBlocks picks a WriteConfirmation from blocks.attempts() compared with BlockTransfer::kSingleAttempt. With more than one attempt, a "WRFLERR" ends an attempt at once. With a single attempt, the write waits for "WROK" alone. It then wraps writeBlock in tried() for each staged frame. That is knowledge of the BlockTransfer protocol sitting in the caller. activate() already keeps its own retry in BlockTransfer, so I give the parameter block write a matching method, writeParameterBlock, which chooses the confirmation from m_attempts and runs it through tried().

writeBlocks then just calls it for each staged frame, and the emits and the BlockFailed return stay as they are. I keep writeBlock public as the single-attempt primitive rather than changing its default argument, because other callers may rely on the Acknowledged default. Tests should pin down two things. With attempts above kSingleAttempt, a "WRFLERR" reply ends an attempt and leads to a retry. With exactly one attempt, "WRFLERR" is not treated as an answer and the write waits for "WROK".